Very long text can silently break our string class today. Lengths coming from strlen or arithmetic are narrowed to int, and block sizes are computed in int, so they can wrap or overflow. Oversized text should fail cleanly with "The text is too long." before any memory is touched.

Today the string code casts std::strlen results straight to int with static_cast. Splice computes Length - removeCount + count in int, and AppendRepeated computes Length + count + 1 in int. GetBlockSize works out 2 * n + 8 in int and doubles a size from 16 until it reaches that figure. A huge input can therefore wrap to a small or negative length, or the doubling loop can overflow. I want one limit in the header: a block holding the units, the terminator and the header stays within 1 GB. That gives a maximum length of (1 << 29) - 5, together with one checker that takes a 64-bit length and throws the translated message beyond that limit.

I take std::int64_t so the sums in Splice and AppendRepeated and the size_t from strlen can be checked before they are narrowed. I prefer this to scattering clamps through the callers. GetBlockSize checks n - 1 and computes the needed size in 64 bits. SetLength checks its argument too. The buffer side gets a matching byte-size check. Tests should cover a length exactly at the maximum, the maximum plus one, and an append or splice that would cross the limit, which must throw and leave the string unchanged.